Two gaps in the command-line tool. First, `convert` writes UDDF files but never checks them against the UDDF 3.2.2 schema, so a malformed export goes unnoticed until another program rejects it. It should be possible to ask `convert` to check its output with `--validate`. That option makes no sense for non-UDDF output and should be refused there. Second, scripts can read each dive's summary as JSON, but not how the dive actually unfolded. `info --json` and `log show --json` should accept `--replay`, with optional `--gf LOW/HIGH`, to add per-sample gas and decompression figures. Inverted factors should be rejected.

Today `commandInfo` builds each dive's JSON from `diveInfoJson` alone. `commandConvert` reads the input, writes it with `writeDives`, and reports a sample count. Nothing checks the written UDDF, and nothing exposes the per-sample picture that the app draws: ppO2, ppN2, density, END, ceiling, NDL, CNS and surface GF. I want both reachable from the CLI, because scripts and CI pipelines are the users who most need a machine-checkable export and machine-readable replay data.

For `--validate` I check the file after `writeDives` has written it. That way the schema sees exactly what lands on disk, not an in-memory guess. A failed check is a failure exit with the schema problem in the message. Asking for validation when OUT does not end in `.uddf` (case-insensitive) I treat as a usage error and reject before reading anything. Quietly ignoring the option would let a user believe a CSV was validated. For replay, I put the factor handling in one shared helper so that `info` and probably `log show` parse and reject `--gf` the same way. An inverted pair like 90/30 returns the usage exit code rather than producing nonsense numbers. The replay is attached only when `--replay` is present, and the usage text in `infoUsage` and the `info` error message needs updating to match.

The tests should pin down the contract, not just the exit codes. `convert ... --validate` on a `.uddf` exits 0, and the same option with `x.csv` exits 2. `info` on the multi-dive UDDF with `--gf 90/30` exits 2. On the logged Wall dive replayed at 30/70, the `replay` object has exactly the keys cnsEnd, maxGfSurface, otu and samples. The dive should yield 121 samples, and sample 60 should carry exactly the eleven keys from ceiling through time.

For the values I work sample 60 by hand. It is at 300 s, 30 m on Nx32 at 4.0433 bar, which gives ppO2 1.2939 and ppN2 2.7494. Density is (41.402 + 77.022) / 22.711, which is 5.21 g/L. END stays 30 m, since oxygen counts as narcotic. Comparing doubles exactly only works if the JSON is rounded, to three places for partial pressures and two for density, so the test fixes that rounding too.